The touch-key table on the key panel (the "SGrid_key" grid) shows and edits cells, but nothing ties them to the configuration. Keys loaded from the model never appear, and edits never reach it. The table should show each key's description and code from the model and write changes back, however they are made. Typing should also stop at the field limits, and cells should keep accepting only Windows-1251 text.

Today buildKeyPanel creates the QTableWidget, sizes its three columns, marks it not to be translated, and installs a local KeyCellDelegate. That delegate's only job is to put a Cp1251Validator on each cell editor. The panel function has no access to the ConfigModel, so the grid is a standalone widget. Its cells never show touchKeys and never report edits. I want one object that owns the binding. It should take the grid and the model, fill the headings and rows 1 to 10 from model_.config().touchKeys, and listen to itemChanged so that pasted or programmatic edits reach the model too. It needs a guard so that its own refreshes do not echo back as changes.

The delegate moves there and grows a key filter. Character keys, counting Backspace but not Delete or the arrows, are refused once the editor holds more than 9 characters in the description column or more than 15 in the code column. The Cp1251 validator stays. In this file I remove the delegate and its QStyledItemDelegate include, and I leave a note that the cells are bound elsewhere. MainWindow then finds "SGrid_key" after buildKeyPanel and constructs the binder with core_.model(). A test should pin down acceptsKey's bounds per column, check that non-character keys always pass, and check that a cell edit updates the model without a feedback loop.